Parsing a JSON document has no limit on how many values it holds. Each value becomes a node, so a file under the read-size cap can still cost far more memory and time than its byte size suggests. Documents with more values than a fixed maximum should be refused with a clear parse error before anything is built.

Today `JsonTree::parse` passes the text straight to jsoncpp's CharReader. jsoncpp builds a full Json::Value tree, and we then turn it into nodes. Counting after the parse would come too late, since the memory is already spent. So I want a cheap pass over the raw text first.

An upper bound is enough. Every value after the first in a container follows a comma, and the first is counted with its container's opening bracket. So one plus the number of commas, '[' and '{' outside strings is never below the true count. The scan must track string state and backslash escapes, so that an escaped quote does not end a string early. Commas in comments still count. That, like the extra count for an empty container, only errs toward refusing.

The header needs the new constant and a note on parse. Tests should pin down three things. An array of exactly the cap's number of elements is refused, because the array itself is one more value, and the message says "more than 1000000 values". A small array still parses. A string full of commas, brackets and an escaped quote does not trip the limit.